The editor's tool windows behave badly. The file chooser, the multimedia window, the import window and the export/transfer window do not reliably stay above the editor: the window manager can drop one behind it, and the editor is then left disabled with nothing visible in front. Each tool also locks and unlocks the editor in its own way, so one tool that closes can re-enable the editor while another still holds it. Tools should stay above the window that opened them, open centred on it, and hold the editor one at a time.

Today Fichier_Click disables the editor and centres the chooser on geometry(). It sets the transient parent only after show(), and only if both window handles already exist. The chooser keeps its plain top-level flags. In Outils, auDessus and Form_export::Command3_Click each repeat their own adjustSize/centre/transient code. The import window is only moved, with no transient parent. Form_export::fermer re-enables the editor unconditionally. I think the root problem is that window managers honour WM_TRANSIENT_FOR only for dialogs, so setting the transient parent on a plain window does little.

I will add one helper on FormEdit, garderAuDessus(outil, proprietaire). It makes the tool a Qt::Dialog by replacing only the window-type bits of its flags. It centres the tool on the owner's frameGeometry, forces native handles on both the tool and the owner with winId(), and sets the transient parent before the tool is shown. The owner is optional, so Form_export can keep its own sub-dialog above itself rather than above the editor. Alongside it I add prendre and rendre, which record one active tool. rendre refuses if a different tool holds the editor, so a stray close leaves the editor disabled for the right owner. Fichier_Click, Outils::auDessus, import, multimedia, export and fermer all move to these helpers.

Tests should check four things. A tool's window is a dialog whose transient parent is the editor. The editor stays disabled while one tool is open. Closing a second tool does not re-enable it. Closing the holder re-enables and activates it.